Today every string Info can hand out is a fixed field of AppletIdentity: description, category, class tags, name, version, build, design UID and bitstream UID. A deliverable that needs another string code has to grow the shared enum and the struct. Instead, each row of a deliverable's info code table should carry any string answer itself.

Right now answerInfo switches on row->answer. It has one case per identity string, DesignUid through Build, and each of those writes the matching field of identity into out2 with writeSlot. That ties the set of answerable strings to the InfoAnswer enum and to the AppletIdentity layout. Any new string means touching the shared header, the switch, and every deliverable's identity initializer. The eight cases do the same thing and differ only in which string they read. I'll fold them into one Text answer that writes row->text. InfoCode gets a text field, and the eight string members leave AppletIdentity. I'm not keeping the named fields next to Text, because then the same string would live in two places.

Every deliverable's info_codes.def and identity definition probably has to move its strings into the rows and drop the removed initializers. Aggregate initializers will likely break loudly, which helps. Rows that aren't Text can leave text null. Fixed, Icon, DesignImage and NullOut1 keep their current behaviour. A test should check that a Text row hands back exactly its string in out2, and that the other answers are unchanged.